A write of new link settings followed by its read-back now runs as two separate requests. Each request takes and frees the serial line on its own, so another program can get onto the line in between. Every read also waits a fixed second for an answer. Callers need to keep the line across such a pair, and a retried read-back needs to be able to give up sooner.

Today RunRequest builds a LineHold locally, takes the device before modbus_connect, and drops it when the request returns. The line is therefore free between a CMD_WRITE_LINK and the CMD_READ_STATE that checks it. The response timeout is also hard-coded to 1 s. I'll add an overload that takes the caller's LineHold and calls Take only when the hold is not Held() yet, and it never releases the hold. The old signature becomes a thin wrapper that passes a fresh local hold, so existing callers behave as before. I prefer this to a flag, or to leaving the take and release to callers everywhere. The header needs a forward declaration of LineHold for this.

For the wait, RequestLink gets a responseMs that defaults to 1000, so every current call keeps its 1 s. It is split into seconds and microseconds for modbus_set_response_timeout. Tests should check that the hold survives both requests and that another taker is refused in between, then succeeds after Release. They should also check that a 200 ms wait on a silent address returns ERR_READ well before the full second.